The main window keeps its own copy of the whole generation workflow. It owns the random source, the run settings and result, the indicator records, the export pool, the CI and indicator histograms, and the selected slots and CI bounds. The command-line tool and the batch writer each wire the same engine and export pieces together in their own way, so the three can drift apart. The window should hold the run, its selection and its exports as one unit shared with the other front ends. Its public accessors must keep behaving as they do now.

The window holds a RandomSource, RunSettings, RunResult, the IndicatorRecord vector, an ExportPool, the CiHistogram and IndicatorHistograms, m_selectedSlots, and the m_ciSelectedLow and m_ciSelectedHigh pair, which starts at 0 to -1, an empty range. exportPool(), ciHistogram(), indicatorHistograms(), store() and runInterrupted() return these members directly. The CLI uses the same parts through runGeneration, selectNetworks and exportFiles, and it is moving to a GenerationSession that has run, select, exportFiles and result. The window should use that same object instead of keeping a parallel copy of the state.

I am replacing all of these members with a single tavrin::GenerationSession m_session. The accessors delegate to it: pool(), ciHistogram(), indicatorHistograms(), and result().interrupted. I cannot mirror the old store() directly. It returned m_result.store.get(), which is null before a run. The session gives a reference, so store() has to check hasRun() first and return nullptr when there has been no run, which keeps the documented "null before a run has finished" contract. The headers for random_source, run_driver and export_pool go away in favour of generation_session.h. ExportPool and the histogram types then need to reach this file through that header, which I should check.

The implementation file is the bigger job. Every place that uses m_random, m_runSettings, m_result, m_records, m_pool, m_selectedSlots or the CI bounds has to go through the session instead: starting a run, redrawing the Tavrin2 selection, and exporting. I need to check whether the session keeps the selected CI range that the drawing code reads, or whether the window still needs that range itself.

Tests should pin down that store() is null before any run and non-null after one. runInterrupted() should report an Esc or Stop. exportPool() after a selection should match what the CLI selects for the same seed and settings.